When a user sends and some field values draw warnings, the GUI has no shared way to show those warnings and let the user choose to send anyway or stop. The user should see every warning in one dialog and decide before anything goes to the display.

The messages module already holds the small modal helpers, such as showText and askComPortNumber. Each builds a QMessageBox on the stack, calls takeFocusWhenShown and runs exec. What is missing is a helper that takes a list of field warnings and returns whether to go ahead. Without it, every send path would build its own box with its own wording. I add askToSendAnyway(parent, warnings) in the same style. The title and body come from app texts, FieldWarningTitle and fieldWarningText, so the GUI probably shares wording with other front ends. That means including app/texts.h.

With an empty list, the helper returns true and shows nothing. Otherwise it shows a warning box with OK and Cancel, OK as the default, and returns true only for OK. Closing with Escape counts as Cancel. I name the box "fieldWarning" so a test can find it. Tests should check that an empty list sends with no box, that OK sends and that Cancel stops. The send handlers still need a look so they call this helper.